The host guide walks through steps a host needs: painting the text ops glyph by glyph, reading wire polylines out of a drawing, deleting shapes and wires, and saving and loading a document. These steps are not yet backed by examples that compile and run, so the guide can drift from what the editor really does. I want tests for each of them. They should check what a host relies on: the text fits the box the engine measured, the wires match what the scene paints, deletes carry attached wires with them, and a save and load round trip keeps the content.

The test file already builds the guide's snippets and runs some of them on the settled grid fixture. TheOtherStepsRunOnTheGrid checks, for example, that opening unparseable text gives no scene. The snippet header is gaining a glyph painter for wrapped text ops, a wire reader over a drawing, a two-commit delete, and save and load. Nothing here exercises them yet. A snippet that compiles but paints the wrong thing would go unnoticed, and nobody would see it until a host followed the guide.

For the wire reader, the promise is that the polylines it hands out are the ones the frame draws. I won't recompute route geometry in the test, because that would repeat the snippet's own logic. Instead I drive the drag snippet with one pointer move. In the frame callback I record draw_drag_frame into a Recording at scale 1.0 and collect the points of every PathOp. Each path the reader hands to its callback has to be found among those paths. I check membership, not equality, because the frame also paints paths that are not wires. The callback count must equal the size of the returned map, so no wire in the map escapes the membership check. After the drop, reading the scene's committed drawing should give exactly the last frame's map. That pins down that the drag commits what it showed.

For text, the easy case hides the bugs, so I make it hard. I rename block 2's title to "fifty filters", which has two "fi" ligatures. I record with a View offset, scale 2.0 and a pan, so positions are in device pixels and not world pixels. For each WrappedTextOp, a fresh layout with the op's font and wrap should match the op's rect to within 1e-3 in both directions. Every painted glyph position must lie within the rect horizontally, with its baseline strictly below the top and no lower than the bottom. Size and colour must come from the op. For the title only, I want one row and one glyph record per character. Each filler between ends has zero advance and sits at the pen after the ligature, at the same x as the next glyph. There are exactly two fillers, and the painted count equals glyphs minus fillers. This shows that skipping null glyphs is right. Exactly one op carries the title.

For delete, the snippet removes b4 and text t1 in one commit, then route r7 in another. Before running it I collect the scope routes whose from or to pin belongs to b4, and assert they are non-empty and that r7 exists. Afterwards b4 is gone, the block count is one lower, every collected route is gone, and r7 is gone.

Save and load is the subtle one. I take the first JSON block of file-format.md and insert a root port "p9" into its pins, so the root has a port. I open it, save into an in-memory map, and assert the saved text does not parse as a document file, because it is an envelope. Then I load it under a RecordingSubscriber. The round trip should keep blocks, routes, labels, texts, areas, images and assets. Pins come back one short, and a warning starting "paste landed 6 of 7 pins" is recorded. Block names with rects match, and waypoint counts per route match as sorted lists, since ids are not kept. The title block comes back default-constructed even though the original had a name, and the loaded scene sits at the root.

This needs includes for std::find and std::sort, the drag frame, run_edit, the widget scene, the theme and the shaper. The snippet file itself needs the delete, route presentation and path headers.